`quantora-cli --version` prints only the program name and version. It says nothing about who holds the copyright or which licence applies. It should print the notice GNU programs give: name and version, a copyright line with the release year, the GPL-3.0-or-later licence, and the no-warranty statement. That tells users their terms without opening the About box.

Today the CLI's `--version` branch writes "quantora-cli " and QUANTORA_VERSION followed by a newline. Only the About box texts carry a copyright line, built by CopyrightText from the release date and a publisher. I want the full notice produced in the header that already builds those About texts. Then the year comes from the same ParseReleaseDate(QUANTORA_RELEASE_DATE) path and the wording cannot drift. I won't assemble it inline in the CLI's Run. I'll add the holder and the SPDX id as constants, plus two overloads. One takes program, version and date explicitly so it can be tested with fixed values. The other uses the built-in version and date, and that is what Run calls. Run's source then needs the engine/Version.h include.

The unit test should pin the exact text for fixed inputs: name, version, the "Copyright ©" line with the year, the licence line and both disclaimer lines, each ending in a newline. The CLI test can't fix the date, so it only checks that the output starts with "quantora-cli <version>\nCopyright © " and that it mentions the licence id and NO WARRANTY.